The file pipeline that wb_host runs can't be reused cleanly. The Python binding and the tests have to pull in half a dozen internal host headers. Each caller rebuilds the request from scratch and checks parts of it on its own. The outcome of a run comes back as a command-line exit code, so a caller that isn't the command line has to read shell statuses to tell a refused request from a failed file. What's wanted is one public host interface: a single request type, a check of that request shared by every caller, and results that say what happened in their own terms. wb_host should keep its exit statuses.

At present Main in the wb_host command line keeps the parsed options in their own fields: an optional method, a string output, a list of input strings. After CheckStreams and a separate CheckPattern on the output name, it copies each of these into a FileOptions for ProcessFiles. The pipeline then runs CheckPattern a second time and resolves the method itself. Its RunResult carries an int status that is already an exit code, so Main compares against kExitUsage and returns the status as it is. The binding and the tests have to speak in those exit codes too; the tests include file_pipeline.h, and the binding includes file_pipeline.h, output_names.h, plugin_loader.h and the rest one by one.

The plan is to make the request itself the shared currency. The command-line options will hold a Request directly, so Main stops copying fields across. Since CheckStreams still works on strings, I'll convert the inputs and the output to text, let it rewrite the output and fill request.streamFormat in place, and then write the output back with PathOf. I'll replace the local CheckPattern with a CheckRequest(request) call. It runs before the module is loaded, so a bad command line is refused as a usage error whatever the module is. That keeps the old order, where the pattern check came before LoadModule. The "-m with --sheet" check now tests whether request.method is empty, because the method is no longer optional. The reporter needs to know whether output goes to the standard stream, and it gets that from the checked text output.

RunResult.status becomes a RunStatus. Main prints its "Try 'wb_host --help'" hint when the status is RunStatus::kRefused, and it returns ExitStatus(result.status). Mapping status to exit code in one place is better than keeping ints in the library. The binding can then give each status and outcome a name of its own, and a later not-found outcome can fit in without guessing at an exit code. I'm assuming ExitStatus maps kRefused to the old usage code and kDone to kExitOk. That mapping needs a careful look so the exit statuses stay the same.

Elsewhere, the pipeline takes a const Request&, its OutputState becomes PlannedState, and its planning folds the pattern and method checks into one request check. The pipeline tests and the binding switch to the single header. The tests should pin several things. A good request gives RunStatus::kDone with nothing printed. A bad pattern or unknown method is refused with kRefused. wb_host's exit codes and its help hint are unchanged for the same cases. A bad pattern is refused even when the module can't load.